The VST host's plug-in editor window doesn't reliably reopen where the user left it. On desktops with a window manager that frames windows, each Show can land the window somewhere slightly different. The frame offset seems to build up, or the position is read before the window manager has placed the window. Also, an editor left near the screen's lower-right corner that then grows, or reopens at a larger size, can end up partly off-screen. Each Show should reopen the window exactly where it last was. The whole window, frame included, should stay within the screen's usable area.

Today the existing test in VSTHostEditor moves the editor window to (150, 120) and pumps messages for a fixed 50 ms. It then closes the host and checks getWindowPosition() against that point. After loading fx_effect and showing again, it checks getEditorWindow()->getPosition() immediately. That only holds when nothing frames the window. Under a real window manager the requested top-left and the position the window actually ends up at can differ by the frame size. Placement also happens asynchronously, so a fixed 50 ms pump and an immediate read are both races. My guess is that the host stores the position with or without the frame in a way that drifts on each reopen.

The behaviour I want has two parts. First, the next window opens where the last one was, measured after the window manager has framed it. Second, when the editor grows, or was already grown when shown, the window is clamped so its outer bounds, frame included, fit inside the display's userArea. The host-side code still needs a look to decide how the saved position is taken. The natural choice is the client screen position once settled, restored with the frame accounted for rather than naively. The clamp has to use the peer's getFrameSizeIfPresent() when it exists, because checking client bounds alone would let the title bar hang off the bottom edge.

I'm not keeping an exact assertion on getWindowPosition() right after close in the old test. What matters to users is where the reopened window is, not the stored number, and the stored value may legitimately be frame-adjusted. So I drop that check. Instead the test waits with GuiTest::pumpUntil, for up to 20000 ms, until the moved window actually reports the requested position. It then waits the same way for the reopened window to reach it, printing the actual position on failure.

The new test, AnEditorOpensWhereItWasAndWholeOnItsScreen, uses fx_zoomer. It shows and closes via closeButtonPressed four times. Each time it measures a settled screen position with pumpUntilSteady, keyed on x*65536+y, with a 500 ms steadiness window inside the 20000 ms limit. From the second show onward it expects the position to equal the previous one. This catches cumulative frame drift, which a single round-trip would miss.

Then it covers the growth edge case. The test moves the window so its outer bounds sit 10 px inside the userArea's bottom-right corner, and checks it is whole there. It calls fxZoom to 1200×900 and confirms the editor and window take that size with the existing expectWhole helper. After settling, it checks the outer bounds are contained in the display's userArea. It records the position, closes, shows again at the grown size, and expects the same position and a whole window. Things to watch: getDisplayForRect can pick a different display once the window grows, and frame sizes may be absent on some platforms. The outerBounds helper falls back to plain screen bounds when there is no peer or no frame.

The host code this exercises still needs to change. The position save and restore in close() and showEditorWindow must survive the window manager's framing. The resize path that follows plug-in size changes must keep the framed window on its screen. This also applies when reopening at the stored size, not only at the moment of growth.